When a procedure, class or application is deleted while its editor is still open, the editor's Author and Keyword buttons still open their dialogs. Whatever the user enters there is written for a record that no longer exists: authors, author links, keywords and search words are left with no item to belong to. Save already refuses such an item with "This … has been deleted." and removes its node from the contents tree. Both buttons should refuse the same way, with the same message, and open no dialog and write nothing, so the database is not littered with orphan rows.

Today `cmdKeywords_Click` goes straight to `showKeywordsDialog`, and the Author button probably does the same with its dialog. Neither one checks whether the saved record is still stored. Only the Save road checks that: `takeInStoredChanges` reads the stored record, and when it is not found it says the deleted sentence as a critical message and removes the node. The buttons trust the record ID the editor loaded with, so a deletion from the contents tree or from another program goes unnoticed until Save.

The fix belongs in the editor frame. Its deleted-record branch becomes a shared step that both buttons call first. A new record, with ID 0, still has to pass, since its buttons queue work for the first save. In this test file my job is to pin that behaviour down for every kind and for both buttons.

The file already deletes items by kind in two tests, each with the same three-way ternary over `deleteCode`, `deleteClass` and `deleteApplication`. A third test needs the same thing, so I am moving it into a small `deleteItem(lib, kind, id)` helper. One test deletes through the editor's own library and the other through `OtherProgram`'s, so the helper takes the library as a parameter. The two existing tests then shrink to a single `QVERIFY(deleteItem(...))` each and keep what they assert.

The new test is data-driven across kind and button. The application editor names its author button `cmdAuthors`, while the procedure and class editors use `cmdAuthor`. Each row therefore carries its author button name along with the key, the ID and the expected sentence. Before deleting, I install `fAuthors` and `fKeywords` scripts that do what a user would do: add "Ann Lee" and save, or type keywords and save. Without those scripts, a dialog that opened and did nothing would also write nothing, and the row counts could not tell a working guard from a broken one. The empty `modalOpened` check covers the same gap from the other side.

I take the counts of `tblAuthor`, `tbl_Author_Link`, `tblKeyword` and `tblSearchWord` after the deletion, not before it. Deleting an item probably removes its own links and keyword rows, and I only want to measure what the button click adds. I clear messages just before the click. The test then asserts four things:
- exactly one shown text, the kind's deleted sentence;
- the critical icon bit (style & 16) on that message;
- no modal dialog opened;
- every table count unchanged.

It also asserts that the key has left the tree. That check only means something if deleting through `datastore` does not touch the tree on its own. I believe it does not, but I should confirm it so the assertion really proves the button removed the node. `verifySound` closes the test with the usual consistency check.

Some cases stay outside this test. A new, unsaved record must still open both dialogs, and I expect existing tests already exercise that path; it is worth making sure one does. A failed read is reported by `readStored` and also refuses the click. I am not forcing that path here.